Marqueon looks for picture folders and packs (snap/, titles.zip and so on) in only one place, the snapshots directory. Users whose art packs are kept elsewhere cannot point the program at them. Let users choose an artwork folder in Setup. If they choose none, it should default to the folder that holds the snapshots directory, since that is how art packs are laid out.

Preferences holds the genre lists folder and the mature-content flag, but has no setting for where artwork lives. AppState offers paths for catalogue info, game facts and user data, but has none for pictures. I'll add an artworkFolder string to Preferences. It defaults to empty, and the defaulted operator== picks it up. I'll also add AppState::artworkPath(). When the setting is empty it falls back to the parent of the cleaned snapshots directory. Whenever it is not empty it ends with a separator so callers can append "snap/" or "titles.zip". If no folder is set and there are no snapshots either, it returns an empty string, not a lone separator.

Other code has to follow. The option is read from and written to the Finding section of the ini, next to ListsFolder. The setup dialog needs an edit field whose placeholder shows the fallback path. That field goes through the same unstorable-path check as the Genre Lists field. Tests should cover the ini round trip and how changing the folder is classified.